Two fuzz programs each carry their own copy of the angle generator, and the copies have drifted. One picks from a shorter table of notable angles that lacks the float full turn (6.2831855) and the smallest denormal. Both should draw angles the same way, so a fix to the generator reaches every fuzzer. The duplicated test helper for clicking a named button should likewise live in one place.

In both `Program` and `SurfaceProgram`, `angle()` reads a kind byte, takes the sign from its top bit, and switches on `kind % 8`. Kind 0 gives a raw float, kind 1 gives `special()`, kind 2 gives a signed full turn plus an offset from the slack table, and kind 3 gives a notable angle. Anything else scales a raw 16-bit value over `kTwoPi`. The kind 3 tables differ. `Program` keeps eight doubles. `SurfaceProgram` keeps ten floats, adding the exact float full turn and `denorm_min`. So the two fuzzers explore different edges, and any change made to one copy misses the other. I'll have both forward to one `vantor::fuzz::angle(in_)`, which should keep the richer float table so neither fuzzer loses coverage.

The shared function only receives the input stream. It still needs some way to produce the special values that each class's `special()` gives today, and I have to check that both classes read from the same input type. Seeds in an existing corpus may decode to different angles afterwards, but that's acceptable. A test should pin down that each kind still consumes the same bytes and that the sign bit is applied. The test helper `click`, now defined in two test files, moves into the shared test header as an inline function, and that header needs the `QPushButton` and `QTest` includes.